Module operations such as the verified register write take the interface, the link handle and the module address as three loose arguments. Every caller pulls them out of the link record by hand, sometimes mixing the record's link with a dialog's own module address, which is repetitive and easy to get wrong. I want each operation to take one description of "which module, over which link", captured from the record at the moment of the call. The verified write must behave exactly as now: same requests, same return codes and texts, and handle 0 still fails with 10 without sending anything.

Today ZapisOverRegistr takes the interface, the handle, the module address, the register, the value and a text. It writes the register, reads it back, and returns 0 with the text cleared, the link's code with its TextChyby text when either command fails, 9 with "Chyba zápisu dat." on a mismatch, and 18 when the module refuses the value. A zero handle never reaches the driver and yields 10. The tests pin all of this down, but each one spells out data.Rozhrani, the handle and the address 5 separately.

The trouble is not the write itself but how a target is passed around. The same three values are threaded through CastIdentifikace, Identifikuj, the live-value readers and the dialogs. TForm3::Timer1Timer, for example, repeats Data->Rozhrani, Data->Handle and AdresaModulu on every call. I am introducing a small target value built from the record — interface, handle, address, the link's rate and whether the link was open — with a factory that takes either the record's own address or an explicit one. ZapisOverRegistr then takes that target plus the register, value and text. Passing the record pointer plus an address would be the other obvious route. But a live dialog holds an address taken when it was shown, and the handle-zero case needs a target that no open record describes. A plain value type covers both without touching the record.

The handle-zero case needs care. The test can no longer override the handle inline, so it builds the target directly with the record's interface, handle 0 and address 5, leaving the open flag at its default of false. The header says a single command goes out regardless of that flag and fails with 10 on handle 0; only the block transfers and the search refuse a closed link. The write and read-back are single commands, so ZapisOverRegistr must not start refusing on the flag. The test should still see 10, the text for 10 under the record's interface, and no requests at all.

Besides the test, the declaration and body of ZapisOverRegistr have to move to the new parameter. The body probably goes through the new register-command overload, so the read-back uses the target's address. Every caller, the dialogs especially, needs to build its target once, through the record-address or explicit-address form as fits.

The tests should keep everything they check now under the new call form. That means the exact request sequence of a write then a read-back at address 5, the register value left in the model, the link code passed through on a failed write (with only one request sent) and on a failed read-back, 9 and its message on a lie, 18 on a refused value, and the handle-zero result. Together these show the change is purely in how the target is passed.